When the lens bend is fitted to the clicked lines rather than typed, the known-measures result (the width:height and the scale of the rectangle bounded by the four lines, given its width and height) states sigmas that ignore the fitted k1's own error. The stated uncertainty therefore claims far more sureness than the actual error warrants. The known-measures sigmas should account for the fitted bend the way the proportions sigma already does, so that they are honest: over many simulated cameras, the errors divided by their stated sigmas should have an rms close to one.

Today knownMeasuresUncertainty takes only the clicks and the two measures. It perturbs the line ends, carries the part of the photograph the result shows onto the rectangle's plane with each perturbed mapping, and reads off the width:height and the scale. With a fitted bend, the clicks' sigma alone is used and k1 is treated as exact. The proportions path already draws a k1 error per sample: bendShift records how each line end moves with k1, and shiftByK1Error applies a drawn dk to the clicks. So the known-measures sigma is simply missing that term.

The fix is to give knownMeasuresUncertainty an optional FittedBend, defaulting to nullopt so existing callers keep working. The clicks then go through the same fitted-bend preparation as the proportions path, which takes the ends out of the fitted bend and builds the k1 shift. One subtlety matters here. The corners of the shown region are pixels of the photograph, and under another k1 those same pixels undistort to other points. If I held the corners fixed while only the lines moved, the scale's sigma would roughly double, because the lines move outward with k1 and so does the area they bound. So shiftByK1Error should return the dk it drew, the deviations callback should receive it, and the corners should be moved through the same k1 slope as the line ends. This means BendShift has to keep the lens, and the deviations signature gains a dk argument that the proportions path can ignore.

For the edge cases: with no bend there is no shift and dk is zero. The usable check must also refuse a non-finite k1Sigma, which can come from a zero k1Weight.

The test simulates bent clicks over swept cameras, about 90 of them, with k1 drawn between -0.15 and 0.15. For each, it builds the known-measures frame and the uncertainty with the bend. It maps the output corners back through the true bend onto the facade and normalises the aspect and scale errors by the stated sigmas. It should require at least 60 usable cameras and an rms between 0.8 and 1.25 for both quantities. The CLI path that passes the bend through likely needs a look too.